Pending cell edits in the table browser can be lost without warning. Switching to another table, changing the detail mode, creating a table, switching database, connecting elsewhere, disconnecting, quitting or closing the window all throw away unsaved edits silently, and so do the browser's own actions such as retrying a load. Before any of these drops pending edits, the user should be asked whether to save or discard them. Choosing Cancel should leave the edits and everything else as they were.

Today the table data view holds pending edits in its TableDataState, but nothing outside the view knows about them. Its own retry button is wired straight to startReload, which probably throws the edits away. My plan is for the header to declare a private askAboutPendingEdits that takes a proceed callback and a cancelled callback, and to hand that to the state through setDiscardQuestion. State actions that would drop edits, such as requestReload in place of startReload, then go through the question. The question widget is kept in a QPointer so the view can tell whether it is still showing, and an unsavedEditsQuestion() accessor lets tests find it. I use std::function callbacks instead of a blocking modal dialog so that both the state and the application's async paths can continue or abort later.

For the application's own actions, the AppState-based constructor registers the view with UnsavedWork as the holder. It captures the state through a QPointer, so a deleted state reports no work and simply proceeds. When no AppState is given, nothing is registered. A data-driven test should cover each action: table switch, mode switch, create table, database switch, connect elsewhere, disconnect, quit and close window. For each one it should check that the question appears, that Cancel keeps the edits and the current table, and that Discard goes on with the action. The class comment needs a line describing the new behaviour.